The HID layer describes a device's report lengths with a struct named `HidCaps` and an accessor named `caps()`. The struct holds only two numbers: the longest input report and the longest output report. The name suggests a general capabilities record, which misleads anyone who reads the connection code or writes a test double. Some classes also hold their state in one-letter members such as `s_` and `c_`, which are hard to follow. The type, the accessor, and the fake device's settings should be named for what they actually carry, and the code should behave exactly as it does now.

Today `HidDevice` declares `caps()`, which returns `std::optional<HidCaps>` with `inputReportByteLength` and `outputReportByteLength`. In the test double, `FakeDeviceState` has a `caps` field that defaults to `HidCaps{22, 22}`, and `FakeHidDevice` returns it through `s_->caps`. The descriptor parser already has a free function called `reportLengths` that returns the same struct. The type name is the odd one out, and "caps" promises more than two lengths. The fix is to name the type and the accessor after their content. I am doing a full rename rather than adding a type alias, because an alias would leave two names for one thing, and the old name would keep spreading.

The rename touches every place the struct or the virtual method appears. That covers the interface and the hidraw device, the simulated device, the watching wrapper, and `WiiRemote`, whose `caps_` member and `caps()` getter become `reportLengths_` and `reportLengths()`. It also covers the descriptor parser's return types, including its `fail` helper. One trap: inside the hidraw device, the new member function `reportLengths()` hides the free function of the same name. The unqualified call to the parser would then resolve to the member and fail to compile, so it has to be written as `kinemo::reportLengths(...)`.

In the fake device I am also renaming `s_` to `state_`, since a one-letter name for the shared state makes the `read` logic with `alwaysReport` and `repeatedTaken` harder to scan. The same clean-up applies to `s_` and `c_` in the measurement classes. The field in `FakeDeviceState` becomes `reportLengths`, so tests read naturally: reset it for an unreadable descriptor, or set `ReportLengths{22, 257}`. The default of 22 and 22 stays as it is.

Behaviour must not move. The existing search test should pass unchanged apart from the spelling. It should still show that a remote whose lengths cannot be read is passed over, and that one whose output report is longer than the 256-byte output buffer is skipped. `WiiRemote::readReportLengths` keeps its `>` comparison against `outputReport_.size()`, so a length exactly equal to the buffer size is still accepted.